Reading the settings file reports a failure in two places at once. The caller gets an empty optional or a false, and the reason is written through an out-parameter `IniFault*`. It is easy to check one and forget the other. The helpers this code calls, the INI reader and the server-URI parser, are moving to return either a value or an error. The settings reader should work the same way and return either the settings or the fault. The faults themselves must not change: same messages, same line numbers, and the same checks in the same order.

Today `readSettings` takes the bytes and an `IniFault*`. It returns `std::optional<Settings>` and fills `*fault` before each `std::nullopt`. The local helper `readFolder` follows the same pattern: it returns bool and takes a fault pointer. It also calls `readIni` with an entries out-list and a fault pointer, and it calls `core::parseServerUri` with a `QString*` error. Every failure site is two statements, one that writes the fault and one that returns. Nothing ties the two together.

The INI reader is being rewritten around `Expected`. Its `Reader` steps now return `Expected<void, IniFault>`, and `fail` builds an `Unexpected<IniFault>`. The server-URI parser now hands back `Expected<ServerUri>`, which probably has a `QString` error by default. So the old calls here no longer fit, and this file has to switch over. Wrapping the new calls back into the old out-parameter form would keep the mismatch for no gain. I'll have `readSettings` return `Expected<Settings, IniFault>` and `readFolder` return `Expected<void, IniFault>`. Each failure then collapses to a single `return Unexpected(IniFault{...})`, and the braces around those blocks go away.

The order of the checks stays as it is. For each entry, an unknown group is rejected first. Then "folder" is handed to `readFolder`, and any other key that is not "server" is rejected. An empty server value gets its own message before parsing. A parse failure is prefixed with "the server's URI: " and uses the error the parser returns. After the loop, naming both a server and a folder is rejected at `qMax(serverLine, folderLine)`. Every message text stays word for word; only the string literals are split differently. An error from `readIni` is passed through as it is with `Unexpected(entries.error())`. The same goes for `readFolder`: I bind its result in an if-initializer and pass on `read.error()`.

One thing I check: `settings.server` used to be assigned straight from the parser. Now I assign `*server` only after a success, and I set `serverLine` after it. `settings.server` stays an optional, so the later `settings.server && !settings.folder.isEmpty()` test still works. If two server lines appear, the last one still wins, just as before. A folder that does not start with '/' still gets one of two messages depending on whether the value is empty. I also drop `std::as_const` when iterating, because `*entries` on a const `Expected` is already const.

The declaration in the matching header has to change too. Every caller of `readSettings` that passes an `IniFault*` needs updating. Any code that read the fault after a false return now reads `.error()` from the result. The setup tool's `fileAccess`, `adminPassword` and `create` are moving the same way, so the callers of the settings reader probably follow that pattern. Each one still needs a look.

The tests should check that a valid [store] with only a server, or only a folder, produces the right fields and line numbers. They should also check each fault for the exact message and line: an unknown group, an unknown key, an empty server, a bad URI with the prefixed parser text, an empty folder, a relative folder, and both stores named, reported at the larger line. Finally, a malformed INI line should come through with the fault from `readIni`, unchanged.